Today the only way to run KS against a shared PostgreSQL server is the --db start option or the KESTRIN_DB environment variable, and the settings window says nothing about which database is in use. Users who want several machines to share rules, plans and the article queue need to choose local KS.db or a server connection string from settings. The choice should be remembered in the data folder for the next start, never hold a password, and refuse bad connection strings without saving anything. The window should show which database this run uses and say when --db or KESTRIN_DB overrides the choice.

Right now SettingsEditor lays out its groups in order: work, proxy, trojan, agent and the rest. Save runs WriteRow, reloads settings through storage::LoadSettings, applies autostart, then accepts. Nothing in the editor touches the database itself. That is why a user who wants a server has to know about --db or KESTRIN_DB, and why nobody can tell from the window which database a run opened.

The choice cannot live in the base table next to the other settings. It decides which database opens, so it has to be readable before any database is open. I'll keep it in a small file in the data folder (database.conf) and read and write it through run::ReadDatabaseChoice and run::WriteDatabaseChoice, with data_dir_ as the location. The editor already has data_dir_ for autostart. The start path then has to read that file when neither --db nor KESTRIN_DB is given. The server start is also getting a password prompt and clearer failure messages, so a saved choice that fails at start explains itself.

The UI is a new 数据库 group placed right after the work group. It has two radio buttons, local KS.db as the default and a PostgreSQL server, plus a connection-string field. The field is enabled only while the server button is checked; I wire the button's toggled signal straight to setEnabled. The note says the change takes effect after a restart and that --db or KESTRIN_DB win over it. A hidden dbInUse label is filled by ShowDatabaseInUse with the masked name of the current database, adding a remark when the start options named it. The window that opens the editor still has to call it. LoadDatabaseChoice runs at the end of Load and records remembered_server_, so an unchanged choice doesn't rewrite the file.

Ordering inside Save matters. CheckDatabaseChoice runs first, before WriteRow. With the server button checked, it trims the text and asks run::ServerNameProblem what is wrong. Any refusal means an Inform starting with "数据库连接串无效：", focus back on the field, and nothing saved: not the row, not the file. The message must carry only the problem text, never the string itself, because the string may contain an inline password. SaveDatabaseChoice runs last, after the row and autostart. If writing the file fails, the settings are already saved, the user is told, and the window stays open by returning false. On success the confirmation names the masked server, or KS.db, and repeats that it takes effect on restart. Choosing local KS.db again writes an empty server, which should remove the remembered choice.

Edge cases. The field can be empty with the server button checked; that must be refused, not treated as local. Surrounding spaces are trimmed. A string that looks like an address but is not a server URL, such as host:port, is refused. When nothing has changed, no file is written and no extra message appears, so a plain OK stays quiet.

The test should pin down the default: local checked and the field disabled. It should check that the note mentions the restart and that checking the server button enables the field. For a string with a password, a bare host:port and an empty string, it should expect exactly one message starting with the refusal text, no leaked password, no choice file, and delaytime still 30 even though the field was edited. A padded valid string should save with a single message containing "重新启动 KS 后生效". The file should probably be checked for its contents and mode, and choosing KS.db again should remove it. A screenshot of the group with the in-use label would be useful too.